When Strandkeep is installed system-wide as root, the menu-entry folder, autostart file and uninstall settings file depend on whatever XDG_DATA_DIRS and XDG_CONFIG_DIRS hold at that moment. So a root shell with an unusual environment can scatter files into unexpected places, or into folders a later uninstall looks for elsewhere. System-wide installs should always use the same fixed, conventional locations. The install places also need to say where the application icon goes, for both scopes, and, for system-wide installs, where a link to the command-line tool goes.

For the root case, InstallPlaces::forUser currently takes the first absolute entry of XDG_DATA_DIRS and of XDG_CONFIG_DIRS. It falls back to /usr/local/share or /etc/xdg whenever the matching variable yields no absolute folder. That makes the system-wide layout depend on the environment a root process inherits through sudo, pkexec or a login shell. The first entry of XDG_DATA_DIRS is often /usr/share, the package manager's area, and it can differ between the install run and the uninstall run. Then the uninstaller looks for its settings file and shortcut folder in the wrong place. The per-user branch can keep its home-based folders, since they belong to the user anyway.

I will drop firstListedFolder and write the system paths out in full. The shortcut folder becomes /usr/local/share/applications/Quenlow/Strandkeep/, autostart goes to /etc/xdg/autostart/Strandkeep.desktop, and the uninstall settings go to /etc/xdg/Quenlow/Uninstall.ini. These match the old fallbacks, so a root install made without those variables set lands where it did before. I considered keeping the variable lookup and checking it more carefully, but any lookup keeps the install-versus-uninstall mismatch alive.

Alongside this I will add iconFile, a scalable hicolor strandkeep.svg under /usr/local/share for system-wide installs and under the user's data folder otherwise. I will also add commandLink at /usr/local/bin/strandkeep-cli, set only in the system-wide branch. Both members need adding to InstallPlaces. The installer and uninstaller still need a look to write and remove them, and to treat an unset commandLink for ordinary users as "no link". Tests should pin down that forUser(0) returns exactly these paths even when XDG_DATA_DIRS and XDG_CONFIG_DIRS point elsewhere, and that a non-root iconFile sits under the user's data folder.